A damaged drawing should cost only the sheet's pictures, not its note texts, and today that holds only when the very first drawing record is bad. When a sheet's drawing fails later on, for example after a container that ends too soon, the note texts from the part already read are lost. The import should leave out only that sheet's pictures and shapes. It should keep the sheet's cells, merged ranges, links and every note text, keep the other sheet's pictures, and report it with the same "the pictures and shapes of 1 sheet" message.

Today `LoadDrawing` remembers the stream position just after the record it was handed. It tries `FDrawing.LoadFromStream` and, on `ETbrError`, clears the drawing and `FLeftOutTexts` and counts one left-out drawing. It then seeks back to that position and lets `SkipDrawing` step over the rest, collecting text-box texts as it goes. That works when the first drawing record of the sheet is the bad one. But the drawing can also fail on a later record, after earlier drawing records of the same sheet loaded fine. Then `FDrawing.Clear()` throws away what the earlier part held, including the texts the notes need. `FLeftOutTexts` is wiped as well, and `SkipDrawing` only restarts after the current record. So the texts of the part read before are gone.

My fix is to remember, per sheet load, where the sheet's first drawing record begins (`FDrawingAt`, reset to -1 in `LoadFromStream`). I also record this record's own header position, `At`, which is the stream position minus `First.TotalSize()`. On failure, if the first drawing record lies before `At`, I seek back there and run `SkipDrawing` over everything, so the texts of the earlier part are collected again. If that pass already ran past `At`, I am done. Otherwise the records did not run on from there, and I skip again from `At` itself. Skipping from the header rather than after the record means the failing record's own content goes through `SkipDrawing` too. I considered keeping the texts that `FDrawing` had already built before clearing it. Re-reading from the stream reuses the one path that already knows how to harvest texts, so I take that instead. `FLeftOutTexts` must no longer be cleared in the failure path, since an earlier skip may have filled it. It moves to the start of `LoadFromStream` instead. Once a drawing is left out, later drawing records just go to `SkipDrawing`, as before. A failed seek still throws `ErrExcelInvalid`.

The header comments in the class need updating. `First` is now "just read", and the field comment should cover the new position.

For tests, I add a `drawing-cut-short.xls` fixture. It goes into the left-out table as only `Drawings`, with the same message. It also runs through `DrawingLeftOutKeepsTheRest` alongside `drawing-lost.xls`: first sheet 0 pictures, second sheet 2, 2 merged ranges, 5 links. The note texts must match the oracle, and I assert there are exactly 3 notes so the loop cannot pass vacuously.